Two things need fixing in the search tool. Lines that list the objects a variable may still take name them in whatever order their memory addresses fall, so the same model can print them differently from one run to the next; they should follow the order in which the model made them. Also, the full search should be able to place times serially, earliest first or postponed past it, as it already does under a share, while still trying every value.

Today `objectNames` reads the domain with `getValues` and prints the values as they come. For objects those values are addresses, so the order is an accident of allocation. `valuesToTry` already knows how to reorder a domain that holds objects, so I want to expose that as a public `inModelOrder` and call it from `objectNames`, not write a second ordering. It passes a null `cost`, so I need to make sure the ranking path never calls a null function. For a domain with fewer than two values there is nothing to order, and the ranking work, cost calls included, is pointless. So `valuesToTry` should return early in that case, before it checks `holdsObjects`. The header also needs `<list>`.

For serial placement, `openFrame` takes the earliest-then-postpone branch only when `m_share > 0`, so the full search always halves windows. I mean to add an opt-in `placeSerially()` that sets `m_serial` and lets either condition enable that branch. All the other guards stay as they are: `earliestFirst`, finite bounds inside the horizon, `lb < ub`, `minDelta() >= 1`, and integral bounds. The alternatives [lb lb] and then [lb+1 ub] still cover the whole window, so an exhaustive search stays complete. Tests should check two things. First, object names print in creation order however the objects are allocated. Second, with `placeSerially` set, a full search finds the same schedules and still proves there is none where none exists.